BaseObject::Alloc and BaseTag::Alloc each spell out the same plug-in allocation sequence in full: look up the accepted registration, run its allocator, build the node with the registered info flags, attach the data and free everything if Init fails. The two registration functions duplicate how they fill their records in the same way. Remove the duplication so the steps stay consistent. Behaviour must not change.

Right now both Alloc functions call host::findPlugin, return null when there is no registration or no allocator, call the allocator and return null if it makes nothing, then construct the node with plugin->info. Next they call attachData and on failure destroy the node and return null. The lookup and the construction are two jobs sitting in every caller. I'll replace findPlugin with host::newPluginData, which skips registrations with no allocator, writes the registered info through an out parameter and returns the fresh data. I'll also add a templated static adopt on GeListNode that attaches the data or destroys the node. That turns the plug-in part of BaseObject::Alloc into two lines and that of BaseTag::Alloc into three. The alternative is a shared templated Alloc keyed on kind. It would hide the builtin-object check that only BaseObject has, so I'm not taking it.

The edge cases stay as they are. An unknown id or a null allocator gives null. A null allocator result gives null before any node exists. An Init failure frees both the node and the data. The header comments need to describe the new contracts. Any other callers of findPlugin need a look. In RegisterObjectPlugin and RegisterTagPlugin I'll pull the common fields into a pluginRecord helper. Tests should check null on an unregistered id, that the node's info matches the registered flags, and null after an Init failure.